At the end of each run, the batch converter writes the manifest that the next run reads to reuse unchanged conversions. Today every entry for the run is collected in memory and written out in one go at the end. For a very large library, that means holding a report for every file for the whole run. The manifest should instead be written as files finish, so memory stays flat however big the library is. It must still be replaced only when complete, and a failed or interrupted run must not leave a partial manifest or stray file behind.

Right now `Run` fills a `Manifest` value as files finish. Converted reports, reused unchanged entries and stale outputs carried over from the previous manifest all go into `manifest.entries`. At the end, `WriteManifest` turns every entry into a JSON object, builds one document with `kind`, `version`, `settings` and `files`, dumps it to a single string and hands it to `WriteWholeFile`. So a library of any size is held in memory three times at the end: as the vector of entries, as the nlohmann tree, and as the dumped text. The entries also sit in memory for the whole run, and each carries a full `FileReport` with captured output and view data.

I could keep the vector and only stream the JSON. That still keeps every report alive until the end, so it removes only part of the cost. Instead I'll replace `WriteManifest` with a `ManifestWriter` that `Run` constructs where it used to declare the `Manifest`. Each `push_back` becomes an `Add`, and the final write becomes `Finish`. I'll pull the per-entry JSON into a helper, `EntryJson`, so each object is built and dumped on its own and then dropped. `ReadManifest` and the `Manifest` type remain for the previous run's data.

Atomicity has to survive the change. The writer opens the path returned by `WholeFileTemporary(path)` and writes there. `Finish` renames it over the real path only if nothing went wrong. The previous manifest was already read into `previous` earlier, and the temporary is a different name, so the old file stays untouched until the rename. If `Run` leaves early or unwinds, the destructor closes and removes the temporary.

For the head of the document, I'll dump a small object holding `kind` and `version`, drop its closing brace, and append `settings` and the opening of `files` by hand. That depends on the reader taking members in any order. It also depends on `Hex` producing text that needs no JSON escaping, which is probably true but worth confirming. Entries go out with a newline before each and a comma from the second on. `Finish` then writes `]}` and a newline, so a run with no entries still gives a valid empty array.

Errors must not go quiet. The first failure (an `fopen` that returns null, a short `fwrite`, a failing `fclose`, or a failing `rename`) sets `reason`. After that, `Put` stops writing. I count the result of `fclose` because buffered data is only flushed there. On any failure I remove the temporary. `Finish` reports "cannot write '<path>': <reason>" and returns false, which `Run` already turns into a message on stderr and `ExitSomeFailed`. Whether that text matches what `WriteWholeFile` produced still needs a look. errno after a short `fwrite` is probably set on the usual platforms, but that is not guaranteed.

Tests should cover several cases. A manifest written with zero, one and several entries must read back through `ReadManifest` with the same settings and entries and no warning. Destroying a writer without calling `Finish` must leave any earlier manifest intact and no temporary behind. An unwritable target directory must make `Finish` return false with the path in the message and leave nothing behind. A run where every file is unchanged should still produce a manifest equal to the previous one.